Every transfer written to the plant register records who made it. When the program runs without USER/USERNAME/LOGNAME set, as under a service, in a container or from cron, the name recorded today is the name of the home folder. That can be empty or something that is not an account at all. The register should name the real account running the program, so audits can be trusted.

MakeRecorder builds the user name inline. It takes the first non-empty of USER, USERNAME and LOGNAME, and otherwise uses QDir::home().dirName(). That fallback guesses the account from a folder. A service's home is often a data directory named after the service, or "/", which probably gives an empty name. A container with an arbitrary uid may have no meaningful home at all. So the register can record a blank or wrong user, and register history and audit output then show it. I want the system's own answer instead.

I'll move this into a small AccountName helper in the anonymous namespace. It checks USER, then LOGNAME, then USERNAME, with the POSIX names before the Windows one. Outside Windows it then asks getpwuid(geteuid()), using the effective uid because that is whose rights the process uses. That call can return null, or an entry without a name, when the uid has no passwd entry, as is common in containers. In that case, and on Windows when none of the three variables is set, the helper returns the literal "unknown" so the field is never empty. This needs pwd.h and unistd.h, guarded against _WIN32. The CLI test should keep checking that a recorded upload carries a non-empty user.